Changing the pointer speed blocks the caller's thread. On GNOME, KDE and X11, reading or applying the speed runs a program, asks the session bus or talks to the X server, and the caller waits for the desktop to answer. When the desktop is slow, the window freezes. The speed backend for the session should never make a call on the caller's thread wait on the desktop, and it should still report failures.

Today createPointerSpeed hands back OwningGnomePointerSpeed, OwningKdePointerSpeed or X11PointerSpeed directly, so readSpeed and applySpeed do their blocking work on whatever thread calls them. I plan to wrap each of these in an AsyncPointerSpeed that owns the real backend and runs its calls on a worker thread. That keeps the backends themselves unchanged. The X11 case still checks isAvailable() on the wrapper before returning it, so the wrapper has to answer that correctly. Because applySpeed returns before the desktop has replied, its contract has to change: the wrapper returns true once the value is handed over, and a refusal only shows up later in errorString(). The header comments for applySpeed and createPointerSpeed need to say so.

That means setErrorString may now run on the worker while errorString is read on the caller's thread. So the inline accessors move out of line and are guarded by a mutex. I'm using std::mutex rather than QMutex, because ThreadSanitizer sees std::mutex, and the mutex is mutable so the const getter can lock it. A test should show that a refusal on the worker reaches errorString without a data race under TSan, and that nothing on the caller's thread blocks on a slow backend.